The real application currently starts with stub services. The calendar is a placeholder with no events, and there is no sign-in provider and no sync backend. Every request for an access token returns nothing. The shipped app therefore cannot read the user's desktop calendar, sign in to the hosted account, or sync notes, even though those pieces exist elsewhere. The production dependency set should use the real desktop calendar and the hosted account and sync service. When no hosted service is configured, the app should still fall back cleanly.

`ContainerDeps::system()` builds the production wiring today. `makeCalendar` returns a `NoCalendarProvider`, while `makeAuthProvider` and `makeSyncBackend` both return nullptr. `accessToken` calls a helper that always yields `std::nullopt`. Tests get around this by overriding fields on deps (for example, the shell window test swaps in its own `makeAuthProvider`). The actual binary never reaches the calendar, account or sync code.

I'll point `makeCalendar` at `EdsCalendarProvider`. Auth and sync will come from the `make()` factories, `SupabaseAuthProvider::make()` and `SupabaseSyncBackend::make()`. I prefer the factories to constructing the objects here because `SupabaseSyncBackend::make()` already returns nullptr when `SupabaseClientFactory::shared()` has no client. That keeps the existing "no provider" path alive for builds without a hosted service. I still need to check that the auth factory behaves the same way.

The access-token helper will ask the shared `HostedClient` for its auth's `accessToken()`, returning nullopt when there is no client. I'm relying on that call to renew a token that is about to expire and to give nothing when nobody is signed in; that assumption needs confirming. The helper is a coroutine, so I'll bind the task to a local before awaiting it. That matches the style in the sync backend.

A test should confirm that `system()` produces non-null calendar and network objects. It should also check that auth and sync come back null and that the token resolves to nullopt when no hosted client is configured. The includes will move from `NoCalendarProvider` to the hosted and EDS headers.